Every commit of several copies starts a fresh thread per copy, and again per directory, just to flush them together, then joins them all. A run that commits often pays that thread creation and teardown each time. The threads used for these group flushes should persist for the run and be reused across commits. Behaviour must stay the same: work falls back to the calling thread when no thread can be had, and errors or memory exhaustion surface to the caller.

Today atOnce, a free function in the commit code, builds a vector of std::thread for items 1 to count-1 on every call, runs item 0 itself, runs any items it could not get a thread for when creation throws std::system_error, joins everything and rethrows the first captured exception. CommitAll calls it twice per commit, once for the copy flushes and once for the directory fsyncs, so each commit spawns and joins up to count-1 and then dirs.size()-1 threads. I want a pool that lives as a member of PosixDisk, so the threads are made once and grown only when a larger batch arrives. A static or global pool is possible, but tying it to the disk object gives a clear lifetime: its destructor can set a stop flag, wake the workers and join them before the disk goes away.

The pool holds a mutex, one condition variable to wake workers and another to signal completion, a pointer to the current job, counters for the total, the next index and how many items are still in progress, and a slot for each item's exception. Run grows the pool toward count-1 threads. If thread creation fails it keeps what it has, because the calling thread also pulls work through Take, and any item that no worker takes still runs there. That keeps count == 0 and single-item batches cheap. Run must not return until the in-progress count is zero, since the job refers to the caller's stack. Tests should check that every index runs exactly once, that an exception thrown by any item reaches the caller, and that a second Run after the first reuses the threads correctly.